The shared window tests ask each front end for the two entered strings and the result through three separate accessors. Each message also stores three loose strings. Checks can only compare piece by piece. I want both the Windows and the Qt front end to report the window state as whole units, so the tests can assert in one line and say clearly what differs.

Today the Windows test driver overrides str_temperatur, str_geo and var_ergebnis one by one, each calling fenster->felder() again. In lesen it builds a test::Meldung from the box text plus text("txt_temperatur"), text("txt_geo") and text("lbl_ergebnis") as three trailing fields. The shared Bedienung interface now replaces those three accessors with a single felder() returning a Felder tuple. Meldung now carries one Drei array built by the base-class helper drei(). This driver has to follow or it won't compile. I return the tuple from felder() and pass drei() into the Meldung instead of repeating the three text calls. The Qt driver does the same, so both front ends fill messages identically.

The result stays an optional double, so an empty result still compares as nullopt. The strings still go through utf8. Tests should pin that after computing "2,5" and "1500", drei() reads {"2,5","1500","1575"} and felder() reads {"2,5","1500",1575}. Before any computing, the result part of felder() should be nullopt.